When an import ends, the import engine pops up the "N records processed!" message box itself. The front end gets the summary but cannot show or word the ending on its own terms. The engine should report how the run ended and leave the wording and display of the closing message to the front end.

Right now Run::run closes the rows, clears busy, and builds the closing string from m_count and m_summary.failedRows. It then calls m_prompts.messageBox before it returns the summary, so btnImport_Click only returns after the box is dismissed. I want the engine to stop talking to the operator at the end. I'll move the same wording into ImportSummary::closingText(), built from rows and failedRows, so the text stays in one place next to the data it describes. Having the front end format it would duplicate the string.

Start failures still show their own message through fail(), and lookup errors keep theirs. The header comment on btnImport_Click needs to say this.

The tests now compare closingText() only when summary.started is set. They should check that the engine shows no box on a clean run. When a lookup fails, the only box should be the lookup's own. The failed-rows line must still appear.